This program's line-buffer size is called MAX_LINE, the same name other tools in the project use for a different size (8000, not 80000). Readers then mix up the two limits. The comment on parse_run_settings also fails to say which shared command-line rules it follows.

In namespace quiro the header defines MAX_LINE as 80000, and a longer input line is read in parts of 79,999 bytes. The grammar compiler uses the same bare name for an 8000-byte buffer, and it is moving to slu::kLineBuffer. The action-strings tool is renaming its generic MAX_FIELD to MAX_LINE_FIELD for the same reason. I rename ours to MAX_INPUT_LINE so it says which buffer it sizes and cannot be taken for the shared 8000-byte one. I keep the value, because this program really does need the larger input buffer, so folding it into kLineBuffer would shorten the lines it can read in one piece.

Every use of MAX_LINE in this program's sources probably needs the new name, which a build will catch. I also tie the comment on parse_run_settings to command_line.h. The four files are required, "-prevn" is a number, "-h" stops the walk, and the first error in argument order still wins. Tests should confirm that lines longer than 79,999 bytes still split in the same places.